The polled-pages end-to-end test wires its own page writer, grid forms and page polling by hand. That copy can drift from how the program actually assembles the parameter pages. The test should exercise the pages exactly as the program builds them, so it checks the real wiring.

Today the PolledPagesE2e fixture builds a PageWriter over the fixture's link, with a closure that reports the link closed while the settings form is not open. It also builds a standalone GridForms and a PagePolling over link, st and those forms. The program assembles the same three pieces inside its pages module. The test therefore duplicates the constructor wiring, and a change in the program, such as an extra dependency or a different order, would go unnoticed here.

The pages module is moving out of the program header into its own header, pages/pages_module.h. That lets this fixture hold one PagesModule built from link, st and the same closure. I keep writer, forms and polling as references into it so the existing test bodies don't change. I prefer this to pulling in the whole Program, because this fixture only needs the pages over its existing link.

Member order matters. The module has to be declared after link and st, and before the writer, forms and polling references that bind to it. Its PageSet comes along unused, which should be harmless. The tests themselves should still pin down the same polling and writing behaviour.